On a busy host the board simulator still blames the host for delays that did not make a look late. Take a program that polls a short arc until it reports finished and only then checks the cameras for the glow. It can still be shown the glow, because CPU waits from before it ever saw the arc burning are counted against the look. Also, a press run held open for one thread's look should end as soon as any thread polls the motor's status, not only the thread that looked. Both are needed so that correct programs behave the same on loaded machines.

Today each timed request carries a thread id and a microsecond figure taken from `wire::cpu_wait_since_last_ns()`. The board appears to keep a running total per program thread in `waits_`, and it treats the difference between two requests as the host's share of the time between them. That figure has no memory of when the thread was last known to be in step with the device. Every CPU wait therefore counts as a possible reason a look came late, including waits the program had already caught up from by polling. A program that polls `PLAT_HVT_FINISHED` until the arc ends, and then reads `PLAT_REG_YCAM_BRIGHT` and `PLAT_REG_XCAM_BRIGHT`, can be credited with enough delay that the board places its look inside the arc and shows the glow.

The client library already knows the missing fact, because it answers arc-state polls from the shared page. The first poll after a strike may itself be late, the same way the first glow look can be. A second poll that finds the same arc end, or none yet, shows the thread is keeping pace with the device. At that point I want to record the thread's counted wait as "pinned" and send it with later timed requests. The board can then ignore delay before the pin. The existing test, where the first look finds the glow only when the host held the thread back, has to keep passing. So the pin must not be set on the first arc look, and a thread that never sent a timed request should not pin at all.

The counted wait itself needs redefining as a monotonic per-thread total: CPU waits, plus the full duration of timed exchanges, minus the waits that fell inside those exchanges so nothing is counted twice. `HostDelay` grows `pinned`, `sent` and `answered`, and the per-thread map in the server goes away. The state is thread_local and keyed by tid, so a forked child resets its copy instead of inheriting its parent's.

For the motor case, I suspect a run that stood short of the view for one thread's look was only settled when that same thread made its next timed request. A status poll from any thread shows the run's state, so it should finish the run to its full stroke. That needs a check on the board side for how standing runs are released.

The test helper `HeldBackByHost` also has to change. Spinning while lowered to SCHED_IDLE counts as the thread's own running time, which no look is credited, so the held thread should `sched_yield` instead. Joining the busy thread could also leave the held thread asleep on a loaded host, so the busy thread becomes detached and shares its state through a `shared_ptr`.

The tests should pin down two things. First, over 25 tries under `BusyHost`, a program that polled the arc at least once while it was burning and then looked finds no glow at all. Tries where the first poll already saw the arc ended are discarded, because those may legitimately be late, and at least one try must count. Second, a press run that one thread's look left short of the view ends when another thread polls `PLAT_MOT_STATUS`, with the final position exactly `from + 3000`.